When a file in the batch queue can't be opened, the error message box runs its own event loop. Meanwhile the queue timer keeps firing and moves on to later files beneath the open dialog. The queue should wait until the user dismisses the box before it advances.

Right now CTorvoDlg::QueueTick leaves queueTimer_ running while it calls AnalyseCurrentFile. It only stops the timer once the mode is stopped, a broken file halts kRunUntilBroken, or the last file is reached. If AnalyseCurrentFile shows a modal message box, such as "Не открыть файл!!", that box spins a nested event loop. The still-running timer then delivers another tick, and queue_.Next() starts the following file underneath the dialog. So I'll stop the timer as the first thing every tick does. At the end, if the queue isn't at its last file and the mode isn't kStopped, I restart it. That puts all the early exits on one path. The end-of-queue branch now returns right after setting kStopped and the autoExit_ close, so the timer stays stopped there.

In the existing missing-file test, I'll hook whileShown on the message stub so it waits about 350 ms while the box is up and records Queue().Index(). The test should assert that the index is still 0 at that point, and that it reaches 1 once the box is gone.